When a command runs without connecting but the unit was located by the port search, that search has already sent a connect request. Its answer can still be on the line and become the first byte of the command's own collection. The command must not start until that answer has come in or timed out.

Today findUnit returns kExitDone right after the port search sets *port when connect is off. The search has already sent the connect request, though, and nothing waits for its reply. The reply can arrive during the command's own exchange. With connect on, the code waits on the status label text (" TQ-1 is connect ", " TQ-2 erkannt ", "VU1 is not connect ! "). That is fragile: a TQ-2 answer does not stop the time-out, so the label later flips to "not connect" even though the unit did answer.

I'll key both paths on t.g.handshake instead of the label. Without connect, I wait up to kConnectTimeoutMs, and either a completed wait or silence counts as success. With connect, I keep options_.timeoutMs and read kNoAnswer, kTq1 and kTq2 from the handshake. The header comment should say the search's answer is awaited even without connect. In the handshake tests I'll pin down the handshake state: waiting after the request, kTq1 on nine, kNoAnswer on silence, and kTq2 staying put after the time-out.